Scrolling or resizing while a full-screen picture is shown in this preview widget feels sluggish. Each repaint scales the whole large picture down again with smooth filtering, even when the widget's size has not changed. Repaints should stay quick: the picture should look the same, smoothly scaled and sharp on high-DPI screens, but the expensive scaling should only happen when the displayed size actually changes or a different picture arrives.

Right now paintEvent sets SmoothPixmapTransform and calls drawImage(target, m_image) with the full-size decoded picture. That makes the painter smooth-scale the whole image down on every paint. For a full-screen picture that work is noticeable on each repaint, and repaints happen often. I want to keep one scaled copy, m_scaled, rebuilt only when the target size in device pixels differs from its size. I compute that size as target.size() times devicePixelRatioF(), converted to a QSize. I set the ratio on the copy so drawImage puts it into the logical rect at 1:1, which keeps it sharp on high-DPI screens. Since the copy is already scaled with Qt::SmoothTransformation, the render hint is no longer needed. I could cache a QPixmap instead, but a QImage keeps the same type and stays simple.

The copy has to be invalidated whenever the picture changes, so setPicture clears m_scaled. Size alone would miss a new picture drawn at an unchanged size. For the same reason, the path-loading code should go through setPicture({}) instead of assigning m_image directly. Otherwise a stale scaled copy of the old picture could be painted while the new one decodes. setPicture also calls updateGeometry, and probably update. After it I restore m_pictureSize from the header and call updateGeometry again, so the reserved space is kept. The trailing update() then becomes redundant. When m_image is empty, scaling yields a null image, and the next paint at that size retries. That is cheap. A test should check that repeated paints at one size reuse the scaled copy, and that a size change or a new picture rebuilds it.